The sources, including the sheet-merge tests, no longer follow one consistent formatting style. Some lines run past the project's line-length limit. Long string arguments are wrapped in different ways from file to file. Access specifiers are indented inconsistently, and chained ternaries are aligned by hand. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. The code should be brought to the project's formatting rules without changing behaviour, so that running the formatter on any of these files yields no changes.

In the sheet-merge test file, the `EXPECT_LT` inside `MixedDocuments.SheetsDrawEveryCellWithItsOwnResources` puts `SheetDifference(...)` and `kSameSheet` on one line that runs past the limit. In `HandMadeDocument`, the `pdf.Object` calls for objects 2 and 3 start their concatenated string literals on the same line as the object number and continue with hand-aligned pieces. In `DirectNestedAndInheritedResources`, the chained ternary that picks `sheets` from `name` has its first branch aligned differently from the two `:` branches below it. The other source files have the same drift: over-long assignments and calls in `SheetMerge`, `protected:`/`public:`/`private:` written flush left in `AppendTest` and `JobMergeContext`, and one-line bodies that are too long.

I plan to reformat, not restructure. One option is to shorten lines by adding local variables or splitting the test document strings differently. I don't want that, because it is a semantic edit hiding inside a style change. Instead I let the formatter's own wrapping decide. When a call's argument list has a long literal, the literal moves to the next line and lines up with the open parenthesis. Long assignments break after `=`. Access specifiers get a two-space indent. In the ternary, the first condition is padded so that every `?` lines up with `"up3 s=2"`.

The main risk is changing a string by accident. The PDF object texts are built from adjacent literals, so every piece, including its trailing space, has to stay exactly as it was. Otherwise the `HandMadeDocument` dictionaries would change. For example, `/MediaBox [0 0 612 792] ` must keep the space before `"/Resources ..."`. The same applies to the qpdf command lines in the append tests, where `" "` separators sit between `ShellQuote` calls. The lambda in `WriteEditedObjects`, collapsed onto one line, must still return the same object text.

No new test is called for. The existing suite is the check: the sheet-difference comparisons, the inherited-resource cases and the append tests should all build and pass unchanged. Running the formatter again on each touched file should then report nothing, which shows the files now match the configured style.